A price field that another program fills with asterisks, because the price does not fit, must not pass as a number or be handled like any other bad number. Invoicing should refuse with the damaged-table box that names the table, the record and the field, and says it holds no number.

Beside the other damaged-field cases, the invoice test already has one for a price with a stray letter, "        12x.4". That case expects the damaged-table box with the line "nije broj" ("is not a number"). An overflowed numeric field is different: the writer puts no digits in it at all, only asterisks across the whole width. How the number reading treats an all-asterisk field still needs a look. It may pass, it may read as zero, or it may fall into the generic "nije broj" wording. None of these tells the user what happened. I want a separate message, "ne sadrži broj" ("holds no number"), that quotes the field as it stands.

The check belongs where the table's number fields are read. There, an all-asterisk value gets its own cause, and a mix of digits and junk keeps the existing cause. The new test case writes 13 asterisks into CENA_MPR_ of record 3 in CROBA.DBF. It answers the date, presses Potvrdi and gives "1", without the leading "Y" that the letter case answers. That leading prompt probably does not come up on this path, and I should confirm that. The test pins the title "Tabela je oštećena:" and the exact line naming the file, the record, the field and the quoted asterisks.